A scheduled backup that finds another program using the file database does not archive it, so that night has no backup. An unattended run should still archive the database as it was last committed, name the programs that hold it, and leave compaction for a night when nobody uses it. Compaction also has a problem of its own: a run that is not the database's owner skips it, because the compacted copy would replace the file and lose its owner and group. Compaction should keep the database's own file, so any run can compact it.

Today `compacts(database)` does two things. It checks the compress box, and it asks `Compaction::whyNot` whether this run could give a compacted copy the database's owner and group. If the run cannot, it reports "Not compacted" and archives the database as it lies. `archiveDatabase` then builds either a `Compaction` or a `DatabaseAsItLies`. Compaction works by holding the database against everyone with `OpenForCompaction`, making a copy, and having `finish(foreign)` put the copy in the database's place. That replacement is why ownership mattered. It is also why a copy that turned out not to be the run's own file needed the `foreign` handling.

The nightly failure comes from that hold. When another program has the database open, `OpenForCompaction` reports `DbError::InUse`. I still need to check exactly how `prepare` handles that. Probably it refuses, and an unattended run ends with no archive. I don't want to simply retry or skip the night, because a missing backup is worse than one that is slightly stale. Copying the raw file beside a live writer is no good either: with journal or WAL files next to it, the copy may not hold a consistent state. The engine can already read what was committed, through `OpenCommitted`, so I route through `Compaction` with a new `Of::WhatWasCommitted` mode. That mode opens the database that way and makes the compacted copy from what was last committed. In `settle` it then stops before `finish`, so the database in use is never touched. The engine side waits up to `kCommitWaitMs` (30000 ms) for a commit under way rather than `kBusyTimeoutMs`. Probably that is passed as `copyInto`'s new `waitMs` for committed reads only.

The new `sourceFor` makes the choice. It diverts only when `m.window.unattended()` and `m.engine.isInUse(database)` are both true, so interactive runs still take the old path. In that case it gathers `HoldersOf` for the database and its "-journal", "-wal" and "-shm" files, without duplicates. If any holders are found, the message names them after " by ". If none are found, that part is left out. With the box ticked, the detail reads "Not compacted: …" and says the compaction will happen on a night when nobody uses the database. Without it, the detail reads "In use: …". Either way the archive holds the committed copy, even when no compaction was asked for.

Ownership goes away as a concern because `finish()` now has the engine compact the database in its own file, under the same hold. So `whyNot`, the `foreign` flag, `m_copyIdentity` and the `RemoveOwnEntry` branch all go, and `compacts()` becomes a const check of the box alone. The header comments for `Compaction`, `start` and the backup command have to describe the writer-only hold and the in-place compaction. `settle` no longer needs the archive path. A failure in `finish` still only reports "Not compacted" and keeps the good archive.

Tests should cover these cases. An unattended run with the database held archives successfully, leaves the database file untouched, and names each holder once even when several of its files are held. With no holders known, the message has no " by ". The message differs depending on whether the box is ticked. An attended run and an unheld unattended run behave as before. A run that is not the owner now compacts, and the database keeps its owner and group.